Save Session As gives up too easily when it refuses a name. In a course, any name other than the course's LASTLRN.VNB shows a box saying the session was not saved and ends the command. With scenario protection on, a name that already exists shows "Can not overwrite the existing scenario" and also ends the command. Either way the student has to start Save again and type the whole name over. After a refusal the file prompt should come back so the student can fix the name. Cancel in the prompt should still save nothing.

Today SaveSessionAs calls plat::PromptFileName once and turns the result into a name with save_session_name. It then runs two checks, and each one shows a message box and returns false when it fails. In a course (learn is not null), the name must pass is_last_session_name, and if it does it is replaced with last_session_path. Outside a course, when OPTION_PROTECT_SCENARIOS is set and the file exists, the save is refused. The student's only route forward is to run the command again.

I will put the prompt and both checks inside a loop. A refusal shows its box and then goes round again. The prompt record keeps the name the student last entered, so that name comes back in the prompt to be fixed. When the prompt is cancelled the function returns false exactly as it does now. I considered calling SaveSessionAs again from within itself, but a loop is simpler. It has no depth to worry about, and it keeps name as one local that the later view.SaveSession uses. The course refusal text can no longer say "The session was not saved", because the session may yet be saved, so I drop that sentence. The scenario box already says "Please choose another name", which now describes what really happens. Its wording still shows view.session_path and not the chosen name. I am not changing that here.

The tests need to change to match. In the course test, MYGAME and other/LASTLRN.VNB should each be refused before lastlrn is accepted, all within one ID_SAVE. That gives three prompts, two boxes with the new text, and no stray files. In the SaveAs rules test, run1.vnb is refused, then run2 saves and shows the success box. A second attempt is refused and then cancelled. The prompt and box counts afterwards, including the HOLD case, have to be updated to fit these steps.